The state fuzz harness for the amp plug-in only checks that whatever it saves restores and saves again the same. It never checks that an impulse-response path given on restore is still there when the host saves, and a missing response file is exactly the case where a plug-in tends to drop the path. The harness should abort when a response path offered as saved, alongside well-formed state bytes, does not come back as the path a save would store. The fuzzer should also never block on a dialog, and each input should start from the same plug-in state.

Right now `LLVMFuzzerTestOneInput` keeps one static `Host`. It reads a layout byte and then three fields: version, impulse, and the rest as state. It offers each under its key in the type chosen by `offer`, restores, runs a block, saves, and checks that the saved properties restore and save again the same. Nothing ties the impulse path in the input to the impulse path in the save. A plug-in that loses the user's response file whenever the file can't be opened would pass, because a save without the path still round-trips cleanly.

I want a direct check: when the path should survive, it does. I only claim that in a narrow case. The state chunk is offered as saved (`offer(0)`) and the impulse is offered as saved, as a path (`offer(4)`). Paths are mapped and the map doesn't fail. The path is non-empty. The state bytes begin with a whole length-prefixed string, which is where the path sits in the chunk. `BeginsWithPath` reads an int32 prefix and accepts it when it is non-negative and no longer than the bytes after it. Outside those conditions the plug-in may fairly drop or replace the path, so I don't assert anything there.

Comparing the saved bytes with the raw input would be wrong. The save abstracts paths relative to the session folder, and the restore made relative input absolute first. So `SessionPaths` gets `Stored`, which runs `Absolute` and then `Abstract` exactly as a restore followed by a save would, and frees both buffers. `Host` exposes it through `StoredPath`. `PathIn` cuts the bytes at the first zero, because an LV2 path carries its terminator and fuzzed bytes may hold an early zero. Applying it to both sides keeps the comparison about the string alone. I have to read the three fields into locals before building the properties, because the condition needs `impulse` and `state` before they are moved into `Offered`.

Two side effects need handling. First, a missing response file makes the plug-in raise a message box. Under a fuzzer nobody will close it, so the `Host` constructor installs a no-op sink through `platform::SetMessageSink`. That needs the dialogs header, and it's probably worth confirming that the sink really catches every message path. Second, the host is static, so one input's path and settings carry into the next. Then "what this input leaves out" depends on history, and a kept-path failure can't be reproduced from one input. I capture a fresh save once, statically, and restore it at the start of every input with mapped, non-failing paths.

For edge cases: a negative or oversized length prefix keeps the assertion off. An impulse field that is empty, or starts with zero, gives an empty path and is skipped. An absolute path passes through `Absolute` unchanged. A save that lacks the impulse key entirely, when the path was meant to be kept, must abort rather than be treated as a mismatch that can't be checked. The check comes before the existing round-trip check, and that check stays as it was.

The fuzzer itself is the test here. It should pin down that a kept path survives even when its file does not exist, that it matches the abstracted form, and that one run's result doesn't depend on earlier inputs. A seed with a valid length prefix, a nonexistent relative path and every field offered as saved would exercise the new branch right away.